Units can stop, kill and unmount on the host, but it cannot bind an existing mount onto another path. Sharing one mount program's mount across several targets needs that bind to happen in the host's namespaces, where the kubelet and the pods see it. A path that begins with "-" must never be read as an option.

Today Units::unmount builds its umount argv inline: "umount", then "-l" when lazy, then the path, wrapped by host_argv so it goes through nsenter when use_nsenter_ is set. The systemctl commands already come from free builders such as systemctl_stop_argv, which the argv tests check on their own. I'll move the umount building into a umount_argv builder next to them and add mount_bind_argv for the new bind. Units::unmount and Units::bind then each become a single act() call. This keeps Units thin and lets the exact argv be tested without a host.

For bind I put "--" before both paths, so a target like "-/t x" stays a plain argument. Each path is its own argv element, so a space inside one is no problem. The header needs a declaration for bind. Tests should pin down both builders with nsenter off. The Units test should show that bind and a non-lazy unmount run prefixed under the same bound as the other commands, and that the non-lazy unmount leaves out "-l".